Several destructors and teardown functions each hand-roll the same loop that deletes owned pointers newest-first and empties the vector, and the dialogue code keeps its own private copy of that logic. Teardown order should be defined once and used the same way everywhere.

Today AssetMesh's destructor deletes and pops `meshes` from the back until the vector is empty. Scenario::destructDefaultAssets, ComponentShaderBase's destructor and ResourceManager::destruct do the same thing. The Conversation/Dialogue file already has an anonymous-namespace `deleteFromLast` template that walks the vector in reverse, deletes each entry and then clears it. The intent in every case is reverse-order destruction with nothing left behind. I want the template to move into a shared core header, `core/OwnedPointers.h`, under the `orva` namespace, and every site to call it.

The pop-then-delete loop and the reverse-iterate-then-clear loop differ in one way. In the first, a destructor that reached back into the container would see a shrinking vector. In the second, it would see dangling entries. This probably does not matter here, but it still needs a look. The existing comments about outright deletion stay. A test should check that items are destroyed last-to-first, that the vector ends up empty, and that an empty vector is handled.